The crash test that kills the child in the middle of a row move can hang forever. It waits for inotify events at chosen stages of the move, and one of those stages, a modification of the journal, may never come the way the move now works. A stage that never arrives should fail the test instead of blocking the run. The final check also needs to be clearer: after recovery, the folder should hold exactly the expected visible files and no leftover temporary row files. A leftover should show up as its own named failure, not as an off-by-one count.

Right now the parent watches the folder with IN_MOVED_TO | IN_MODIFY and picks one of five stages at random, or none. The third stage waits for IN_MODIFY on rows.journal, which stands for "every file under a temporary name". waitFor loops on a blocking read of the inotify descriptor until it has seen `count` matching events. Nothing bounds that loop. If the journal is probably no longer written in place, but put in place by rename again when it is marked "renamed", then IN_MODIFY never fires and the read blocks for good. The test then hangs instead of failing.

I will swap that stage for one that surely happens: the journal being deleted at the end of the move. This means watching IN_DELETE instead of IN_MODIFY. The journal being moved in a second time is already covered by the first stage, because its count can reach 2 or 3 and it matches IN_MOVED_TO again. I will also rewrite the stage comment to describe the real order of events: journal in place and then again marked "renamed", a file under its temporary name, a file at its new name, words.txt replaced, and the journal gone. Counting IN_DELETE on the journal is fine even with a count above one. Later moves delete it again, and otherwise the wait just runs until the timeout.

For the hang itself, I will poll the descriptor with a 60-second timeout before each read and return false if it does not become readable. The QVERIFY around waitFor then turns a missing stage into a plain failure. A read that returns zero or less still fails as before. I considered making the inotify descriptor nonblocking, but that needs a sleep loop. Poll with a deadline is simpler and keeps the read as it is.

The closing assertion currently counts files including hidden ones against 2 * wordCount + 1. A stray .rows- file would only show as a wrong number, and a hidden file that belongs in the folder would break the count. I will count only visible files against 2 * wordCount + 1, and check separately that the list of .rows-* files is empty. That way a leftover temporary name after recovery fails with the file name shown.